Date and time pictures and formatted calendar text come from the process's system locale. That locale is fixed once and does not follow changes the environment makes later ($LC_ALL, $LC_TIME, $LANG). Tests have to set LC_ALL before anything reads it. The default locale ids should mean the locale the environment names for times at the moment of each call.

Right now GetLocalePicture and FormatCalendarPicture both build their QLocale from QLocale::system(). LocaleOf does the same for the default ids. QLocale::system() reflects whatever Qt captured from the environment, which in practice is read early and once. So a later setenv of LC_ALL or LC_TIME has no effect on the pictures or the formatted text. The tide test helper works around this with a static initializer that sets LC_ALL before anything runs. I want the default ids (kLocaleUserDefault, kLocaleSystemDefault, 0) to resolve on every call. The lookup order should be $LC_ALL, then the category variable ($LC_TIME here), then $LANG.

I'll put that lookup in a shared helper, UserLocale(category), backed by EnvironmentLocaleName. GetSystemLocaleRecord already walks LC_ALL, LC_CTYPE, LANG on its own, so it can use the same name resolver with LC_CTYPE instead of keeping a second copy. Empty values should be skipped, as they are today. The header comments describing the default ids and the calendar pictures need to say "at the call". The tide test's pre-main setenv and its cstdlib include can go. A test should change LC_TIME or LC_ALL between two calls and check that the date separator or month names follow the change. It should also check that LC_ALL takes priority over LC_TIME.